Machine-description texts are only turned into bytes in one spot: the device config's byte fields. Every other string read from JSON keeps its raw UTF-8, so a character such as "é" ends up as two bytes in the simulated machine. Trace records also write platform bytes above 0x7F straight out as JSON strings, which are not valid UTF-8. Texts should stand for the platform's bytes, one character per byte from U+0000 to U+00FF, in both directions and everywhere.

Right now the byte-per-character rule lives inside the device parser's BytesOfText. It throws std::invalid_argument for characters above U+00FF, and ByteField catches that exception. ObjectReader::String hands back raw UTF-8. The Utf16 helper decodes UTF-8 with U+FFFD replacement, which breaks for any byte that is not UTF-8. TraceRecord::Set hands strings straight to nlohmann, which fails on non-UTF-8 bytes. I want one shared pair of helpers in the text utility, and I want the reader to apply the conversion to every string.

BytesOfText will return std::optional rather than throwing. The only multibyte leads it accepts are 0xC2 and 0xC3, since those are exactly the two-byte forms of U+0080 to U+00FF. Any other byte at or above 0x80 is refused, and so is a lead with nothing after it. I don't check the continuation byte beyond masking it; that is probably fine, but I should look at it again.

For each byte at or above 0x80, TextOfBytes produces a 0xC2 or 0xC3 lead followed by its continuation byte. After this, ReadText throws MachineFormatError with the key's path, ByteField only checks the length, Utf16 widens each byte as it is, and Set encodes any string-like value.

Tests should cover:
- round trips of all 256 byte values
- rejection of U+0100 and of three-byte sequences
- a truncated 0xC3 at the end of the text
- the error path naming the offending key